Channel marks in decoded pictures are read differently from how the recorder's own client reads them. In a 32-bit picture, the recorder's client always reads column x at byte 3x of the row, but we read a whole 4-byte pixel, so we pick up the wrong channel. Narrow pictures are also a problem: they have no room for all five mark fields, yet we still decode a channel from them as if the missing fields were black. Marks should be read the way the recorder's client reads them. There should also be a way to tell whether a picture is wide enough to carry the mark at all. When it is not, the channel in the packet should decide which pane the picture goes to.

Today `Brightness` works out the bytes per pixel from `bitCount` and refuses anything under 3. It takes column x only while x is below the width and reads at x times the bytes per pixel. For 24-bit pictures that matches the recorder's client. For 32-bit pictures it reads different bytes than the client does, which reads every row as 3-byte pixels whatever the bit count. So in a 32-bit picture, field b (columns 218..247) really lies in the bytes of pixels 163..185. I want to match the client, not keep our own pixel-correct reading, because the marks are written for that client.

So the bound becomes a byte bound. Column x is read at byte 3x, and it counts as black unless 3x+3 fits within the row's pixel bytes. I compute those bytes once in a `RowBytes` helper: bitCount/8 times the width, or 0 for a non-positive width or fewer than 24 bits. The existing guard against a header promising more than the pixel buffer holds stays in place.

The same byte view answers whether a picture can carry the mark. That needs rows of at least 3 × (602 + 30) bytes, so 632 pixels at 24 bits or 474 at 32. A grey picture becomes BGR, so 632 grey pixels qualify. The new predicate also requires stored pixels and at least two rows. The link probably needs a look so that for a picture failing this check it uses the packet's channel, not a mark read as black.

Tests should place fields at 3x/4 in a 32-bit picture and expect channel 5. They should pin the width boundary at 473 at 32 bits (no mark), 631 colour (no mark) and 632 grey (mark). They should also show that 352-pixel pictures land in their packet's pane.